The build-list update installs whatever it can and quietly skips packages that are broken, such as a blob that is not a zip, a name that points outside the upload folder, or a target folder that cannot be made. The run still answers "O", so the machine ends up half-updated without anyone noticing. Any bad package should fail the whole run with "X" and install nothing. It should show one error box that names each failing package and its reason. Also, when one file name appears in two builds, each build must install its own package.

Today the list statement of w_filelist reads only FILENAME and FPATH, ordered by BUILDNO. Each package is then fetched by file name alone through selectPackageByFileName. Each row is handled on its own: a bad one is skipped and the rest are unpacked. The existing test says as much. It expects "O", t/g.txt installed, notzip.zip left in upt, and nothing from the escaping name. A NULL blob is already treated as "nothing to install" and leaves no file behind. I want to keep that.

The name lookup has a second flaw. If "core" exists in build 12 and build 13, the single-row select finds two rows. By the comment on selectOneRow, that gives SQLCode -1 and no result, so neither build's package is installed. The fix is to carry BUILDNO in the list row and select the blob by FILENAME and BUILDNO together. That means selectSingleBlob has to take a list of key columns instead of one. A small helper can build " WHERE A = ? AND B = ?", and another can bind the values in the same order. The PostgreSQL slice dialect then takes the whole where clause as %3, not a fixed "WHERE %3 = ?". The single-key callers, selectPackageByFileName and selectPackageByUpdateId, just pass one key. The list query test must now expect BUILDNO in the select.

The third failure is quiet. uf_path tries setCurrent, falls back to mkpath, and returns currentFolder() whether or not it got in. If the target sits below an ordinary file, the package would probably be unpacked into whatever folder is current. I don't want to change what uf_path returns for its other callers. So I'll move the body into a routine that also reports whether the folder was entered. uf_path keeps returning only the folder, and the update gets a variant that yields nothing when a non-empty action could not be entered. An empty action means the installation folder itself and must not count as a failure.

For all-or-nothing, installing and then undoing is fragile. Instead I'll work in two passes. The first pass fetches every row, writes its zip, checks that it is a readable archive, and resolves its target folder, collecting a "name.zip: reason" line for each failure. Only if that list is empty does the second pass unpack, in build order, so a later build still lands over an earlier one. If anything failed, one box titled "Err!" shows the lines joined by "\r\n", and the run answers "X". Zips that were already written to upt can stay. Cleaning them up isn't part of this, and the test records that they remain.

Edge cases: a NULL package is still no error and writes no zip. A name that climbs out of upt is reported and never written. The report lists each failure once, in list order, after the whole list has been tried rather than at the first error.

The rewritten test should pin down all of this. It expects exactly one box with three lines: notzip.zip reported as not a zip, ../escape.zip with some reason, and blocked.zip reported as a folder that cannot be made. There must be no t/g.txt, no b.txt in the installation folder, and an empty t. upt should hold exactly blocked.zip, good.zip and notzip.zip, with no escape.zip outside it. A second test adds "core" to builds 12 and 13 and runs from build 12. It should answer "O" with no box, v.txt should read "13", and only12.txt from build 12 should still be present.